Thread start and end handling, and a virtual thread's first exception, currently make JVMTI calls while holding the agent's global lock. Reading a thread's name (and, at the end, finding its ThreadInfo) happens under that lock, so one slow JVMTI call stalls every event on every thread. This hurts most under heavy virtual-thread churn. The wanted behaviour is that these JVMTI calls happen before the lock is taken. The lock should cover only the bookkeeping. Threads must still be recorded with the same names as before, including renames made late in a thread's life and names that mark agent threads.

Two paths hold ourLock across a JVMTI call today. One is a virtual thread's first exception. Exceptions::Event::handleException calls ensureRows(myJNI). Once the rows exist, that calls ensureThreadHasName, which does GetThreadInfo under the lock. The other is thread end. After handleEndWithoutRows, threadEnded takes the lock and calls ofEndingThread. That function fetches the ThreadInfo from the thread's storage and reads the name again, because threads are often renamed after they start. finishThreadEnd then clears storage and frees the ThreadInfo, still inside the lock. Each of these stalls every other thread's events for the length of a JVMTI call.

For thread end I'll introduce an Ending object that threadEnded builds before the LockHolder. Its constructor, with no lock held, gets the ThreadInfo from storage and reads the name into JVMTI memory. Only the thread's own end frees the ThreadInfo, so reading it unlocked is fine. For a virtual thread without rows, the constructor ends the thread right there, the same way handleEndWithoutRows does, and leaves info() null. A thread with no ThreadInfo also leaves info() null, so the caller returns without ever taking the lock. Under the lock, named() stores the name and returns the ThreadInfo. Storing it still runs setNameFlags, so a name that marks an agent thread still disables it. The engines then end their part, and finish() clears storage and calls onThreadEnd. Because the Ending is declared before the LockHolder, its destructor runs after the lock is released, so the ThreadInfo and the name memory are freed outside the lock. handleEndWithoutRows and the Ending share the step that puts an ended-without-rows thread on the list freeEndedVirtualThreads empties, so I'll split that step into listEndedWithoutRows.

For exceptions, ensureRows will take an already-read name instead of a JNIEnv. The caller has to read the name before it takes the lock. I don't want every exception to pay for a GetThreadInfo, though. So I'll add myNameRead, initialised to withRows, and waitsForName(), which the thread asks about itself without the lock. prepareThrow reads the name only while waitsForName() is true, and keeps it in the event for handleException to pass to ensureRows.

There is an edge case here. A sample or a record of another kind can create the rows without a name. ensureRows then sees kHasRows, but it must still store the name, so the kHasRows early return also calls storeName. storeName does nothing for a null name or a thread without rows. Otherwise it sets myNameRead and updates the record only if the string id changed. The shared name-reading logic becomes readName, a static JVMTI-only helper that deletes the local refs for the thread group and context class loader. ensureThreadHasName stays for callers that read the name under the lock, but it now goes through readName and storeName.

Some related cleanups come along. Collecting strings is pointless when the pool has been given no text since the last collection, so that collection waits for a later thread end, and I'll update the onThreadEnd comment to say so. The carrier's unmount path reads its CPU clock only when a carrying stretch is open.

Tests should cover several things. A virtual thread's first exception gives its row the JVMTI name. A virtual thread whose rows a sample made earlier gets its name at its first exception, and later exceptions don't read the name again. A thread renamed just before it ends is recorded under the new name, and a rename into an agent-thread name disables it. A virtual thread that ends without rows never takes ourLock and still ends up on the freed list. Lock assertions in storeName should stay satisfied on every path.